Several player behaviours around how an item ends are wrong or untested. Only the first arrival at a clip's end logs a "finish". Pressing play while standing at the end does not restart the clip. A paused seek does not update the shown position. An item whose media breaks off partway, or that never finishes loading, should fail cleanly: no "finish", and no move to the next clip. A playlist served in place of media must make the item fail and must not open local files. Logged URLs should also drop their query strings. Together these keep the study logs and the on-screen position correct.

Today the engine marks an item as finished once and then ignores later arrivals at its end. The existing test states this directly: after seeking back and playing to the end again, "the item has ended already", and the expected actions are start, finish, start, finish, start. That is wrong for the study logs. Each time the viewer watches to the end is a separate event. I want a "finish" for every arrival, and I want play at the end to restart the clip from zero rather than sit there. In PlayerManager::play I will seek the item to 0.0 when it has an item and isAtEnd() is true, before calling play. I will also reset an end-handled flag in resetPlayerItem, so that the guard against duplicate handling applies to one arrival, not to the whole item. While the clip stands at its end, isAtEnd() should be true and the rate 0.

The shown position is a second problem. resetPlayerItem zeroes the played and media times but leaves currentTime_ and duration_ as they were. A new item can therefore inherit the previous item's position until it reports its own. The engine also only picks up positions while playing, so a paused seek never reaches currentTime. I will connect MediaPlayer::seekCompleted to a handler that publishes the landed position and duration without starting playback. The seek test then checks that currentTime matches the player within 0.01 once seeking is false, that the duration is near 2, that the status stays Prepared, and that playedTime stays 0.

On failures, I want media that breaks off to fail the item without an end. That covers two forms: a connection closed after 40 % of a declared length, and a complete but short 40 % body, with later requests dropped. The test must pin down several things. The status ends Failed. hasItem() is false. finalMediaTime lies strictly between 0 and 4 seconds of a 6-second clip played at rate 4. Play afterwards stays Failed. The actions are just "start", the session index stays 0, and some log line says "failed". A related case is an item whose response head drips one byte a second. It must fail once a load deadline passes, with the log saying "did not load within 2 s". A later item on the same player, given a longer deadline, must still reach ReadyToPlay. That needs a per-player deadline setting that the test can shorten through the player factory.

For a playlist answered as media, I could try to inspect playlist bodies myself. However, libmpv and ffmpeg already decide which protocols a stream may open, and the test's control case shows the lever. A bare handle whose stream-lavf-o protocol_whitelist also includes file does open the clip.ts that an HLS playlist names. So the player's own handle should keep its protocol list narrow enough that such entries are not followed and the item fails. The cases cover m3u with a path, m3u with a file URL, m3u with a FIFO, and HLS with file segments and a FIFO.

Watching for opens needs care. I will use inotify IN_OPEN on the temporary folder. A reader blocked opening a FIFO never completes the open, so inotify would miss it. For that case the watch also tries a non-blocking write open, which succeeds only when a reader is waiting. After switching to a local clip and reaching ReadyToPlay, nothing may have been opened, and the actions must be "start", "start".

Finally, log redaction should strip query strings from URLs while keeping the fragment. A trailing bare "?" on a URL goes, but a question mark in ordinary prose stays. The existing case with "?y=1" changes its expectation accordingly.